Corvane's UCI mode has three gaps. First, "go nodes" and "go mate" must end the search on their own: stop near the node count, or stop once the mate is proved. Without that, a GUI that never sends "stop" waits for ever. Second, once "uci" has been sent, nothing but protocol lines may reach standard output, and standard error should stay quiet. A missing configuration file in the working folder is normal, so it deserves at most a note in the log. Third, a "position … moves" list longer than the game history must keep every move, so the engine searches the real position and answers with a legal move.

Three separate UCI behaviours need pinning down, and I want one test for each. They all run a real engine session and read what it writes. They sit beside the existing UCI tests, such as the Nalimov path and perft ones, and use the same helpers: Handshake, WaitForPrefix, Lines, Errors and Finish.

For "go nodes" and "go mate", the only thing a harness can check is the statistics line that ends the search, the one starting "info nps ". I'll add a small FinalNodes helper that finds the last such line and parses the number after " nodes ". The bound for "go nodes" is not exact. The check for the limit probably happens outside the quiescence search, so a count slightly over is fine. For 20000 I'll accept 20000 to 22000. For "go nodes 1" after e2e4 e7e5 I'll accept 1 to 2000, because even one node may have to finish a small quiescence search. For "go mate 2" I'll use the first position of corvane_mate_in_two.epd. The best move must be d5d8 and the last pv line must carry " score mate 2 ". For "go mate 1" from the start position there is no mate, so the search has to end by itself. My comment says it stops after three plies; I read that as probably 2N+1 for mate N, but I want to check it against the search code. The test asserts that the last pv line begins "info depth 3 ". A generous 60-second wait on bestmove turns a search that never ends into a failure rather than a hang.

For the cleanliness test, I'll run the engine in a fresh TempDir, with no corvane.cfg present, and pass "-l" with a log path there. The session mixes normal commands, a second isready between searches, "go nodes", an unknown command and a timed search, then waits for all three bestmoves. After the "id name Corvane 1.0.1" line, every stdout line must start with one of the UCI prefixes, and Errors() must be empty. The log must contain "No configuration file corvane.cfg: defaults used". For that, Config::ReadFile has to report whether it read a file. Main then notes a missing default file only in the log, and still complains on stderr when the user named the file explicitly, since then it had to exist. Staying silent everywhere was the other choice, but a log note helps someone wondering why the settings are defaults. The unknown command must also print nothing on either stream in UCI mode. Where it ends up, probably the log, needs a look at the command dispatcher.

The long-position test needs the board side first. Today PlayGameMove refuses moves once kMaxGamePlies is reached. A 901-ply knight shuffle therefore probably loses its tail, leaving the wrong side to move, so the engine can answer with an illegal move. I could reject such positions or simply enlarge the array. Enlarging only moves the limit, and rejecting breaks long real games. Instead the game record should keep every move, dropping old position history while staying within kSearchHeadroom of kStackSize, and take-back should replay from the start when it crosses the dropped part. The board test changes to match, and callers stop checking PlayGameMove's result.

The UCI test sends the 901 moves, searches to depth 3, and asks stockfish for the legal moves in "rnbqkbnr/pppppppp/8/8/8/5N2/PPPPPPPP/RNBQKB1R b KQkq - 1 1". Checking the bestmove against that list shows directly that the engine saw Black to move with the knight on f3. It needs TAV_REQUIRE_TOOL so that it is skipped when stockfish is absent.

Every session ends with "quit" and requires exit status 0, so a crash on the long history, or on shutdown after a node-limited search, also counts as a failure.